When a file picked from the recent-files list fails to open because the user cancelled, for example by dismissing a dialog shown during the open, the file still drops out of the list. It is a perfectly good file, and the user then has to browse for it again. Cancelling should leave the entry where it is. Only a file that genuinely cannot be opened should leave the list, and that should happen because the document says so. Entries whose names contain spaces or quotes must work the same way.

Today `CMainFrame::OnRecentFile` reads the chosen path from `history_` and passes it to `OpenFile`. If that returns false, it searches the history for the same path and removes it, unless the open has already put it back. The flaw is that false means two things: the user cancelled, or the file is unreadable. The frame cannot tell them apart, so a cancel costs the user the entry.

One option is to make `OpenFile` return a three-way result. That would spread a new return type through the document interface. The document already knows why an open failed. I would rather give the frame a `RemoveRecentFile(path)` that the document calls when it decides a file cannot be opened. `OnRecentFile` then just calls `OpenFile` and ignores the result.

`RemoveRecentFile` converts the path with `ToWx`, removes the first exact match, and does nothing if there is no history or no match. The document side still needs a look, so that it calls this method at the point where it reports a file as unopenable.

The test builds a `wxFileHistory` with two entries, one named with spaces and quotes. It hands the history to a frame whose fake document refuses every open. Because the history puts the newest entry first, the first MRU command should open the quoted path. After that refused open the count must still be 2. Removing the quoted path must leave only "/tmp/a.tmx", and removing an unlisted path must change nothing. The frame is detached from the document and destroyed, and idle processing runs before the history goes out of scope, so the frame never outlives the list it shows.